Teachers can build worksheets in the editor, but there is no way to mark which parts are the solution. Objects cannot be tagged as solution content, gaps cannot be left in text for pupils to fill in, and solutions cannot be shown or hidden while editing. A teacher wants to prepare one document that serves as both task and answer sheet. That needs these commands in the menus, with shortcuts, plus a view toggle that is remembered between sessions.

The menu table is plain data. Each entry names its kind (item, checkable, separator), a German caption with an accelerator, the handler name the window and page editor connect to, and an optional shortcut. So the new commands start here, as new entries. In the Bearbeiten section I put a checkable "Als Lösung markieren" after "&Objekt..." with Ctrl+L, since it toggles a mark on the selection. Its check state can follow whether every selected object is already a solution; the edit-state code gets an allSolutions flag for that. The same handler goes into the objects context menu without a shortcut, like its neighbours there. In the view section a checkable "Lösungen anzeigen" sits next to "Aus&richten". The main window connects it, restores its state from the program directory, and re-syncs it whenever the Seite menu opens, because a library entry may have changed it.

The gap command belongs with the text formatting toggles: "Lü&cke" with Ctrl+G, mirrored by the toolbar button sbluecke through the formatItems pairing. I pick accelerator letters that I think are still free in each menu, but I still need to check that. I also need to check that Ctrl+L and Ctrl+G do not collide with existing shortcuts. Ctrl+S is already special-cased for Klein, so the context of each shortcut matters. Tests on text editing should pin down three things. Toggling a gap on a partly-gapped selection fills it, and toggling a wholly-gapped one clears it, with undo restoring each step. A letter typed inside a gap joins it, but one typed at its edge does not. Gaps also survive copy and paste.